The audio header's formatting does not match the project's formatter settings, so running the formatter over the tree leaves this file changed. The header should be brought into line with that style so that formatting checks pass cleanly and later diffs carry only real changes.

In this header, the trailing comment after the WaveInGetDevName declaration has three spaces before it. The next line, the WaveOutGetDevName declaration, carries no trailing comment. SetAudioThreadPriority is a one-line inline function with its body on the same line. Elsewhere in the tree, other code is being reflowed at the same time: long signatures are rejoined to a wider column limit, short function bodies go on their own lines, and a case label is folded onto one line with its break. So the formatter settings probably forbid single-line function bodies, and they want trailing comments set two spaces after the code. I follow that style here rather than hand-tuning alignment. That means two spaces before the comment and SetAudioThreadPriority split into a braced body.

Behaviour does not change: the function still calls RaiseThreadPriority(10), and the declarations stay the same. The only check that matters is that the formatter reports nothing left to change in this file. There is no runtime test to write.